When a typed cell is refused, the refused text stays in the list while the message box is up and until the user fixes it. Anything that saves in that time can store text we just said cannot be stored, and a row that was just added gets stored with it. The messages are also vague. They say "This text" without naming the field. A name that is too long gives no reason why. Wanted: a refused edit never reaches storage, and a new row is not kept until its edit is accepted. Each message should name the field, give the limit, and say what the list keeps in the meantime.

Today `AcceptTypedCell` calls `AcceptStoredText` on the cell's text. On refusal, `MsgBox` shows the reason first, and then `EditCellAgain` reopens the editor later on the text that is still in the cell. So the refused text stays in the list while the modal message runs, and also while the user corrects it. `StoredCell` reads `list.Cell`, and during an open edit that is whatever has been typed so far. Any save that runs in the meantime stores text we have judged unstorable. A freshly added row is stored with it, even though it holds nothing that was ever accepted.

The fix belongs in the list, not in each caller. `Listbox::KeepRefusedEdit` puts the cell's text from before the edit back at once. It records the refusal by row identity, and it reopens the editor on the typed text once no handler is running. With `holdRow`, it bumps the row's revision so that work derived from the row treats it as held back. In `AcceptTypedCell` I take the typed text first, call `KeepRefusedEdit`, and only then `MsgBox`. The message loop can run saves, so the order matters. For the same reason, `StoredCell` reads `TextBeforeEdit()` for the cell under edit, so a save during an ordinary edit does not take half-typed text. I use `CellRefusal` directly rather than `AcceptStoredText`. That keeps the why and change parts separate, so I can add a sentence saying either that the new row is not saved until then or that the list keeps what the cell held before.

`AcceptEditedCell` keeps its simpler route for amounts. It still sets `before` back after the message. It now passes an empty field name, which gives the generic "This text".

For the wording, `CellRefusal`, `StoredTextRefusal`, `AcceptStoredText` and `AcceptTypedText` take a `field` string that begins the message ("The description"). An empty string keeps "This text". The length reason now says the limit is what Pennyloft keeps in one field, not what a list shows. `StoredNameRefusal` passes "The name". When a file name does not fit, it explains that budgets live in files named after the budget and its categories, and it states `kMaxFileNameBytes`. The header defaults keep existing callers compiling, but each call site that knows its field still needs a look so that it passes a name.

The notes check moves into `LongestNotesLine` and `NotesLineTooLong`. That way the notes editor can probably check a line where it is typed, with the same words that `NotesRefusal` uses, and `NotesRefusal` adds "The notes were not saved." The loop runs while `begin <= size`, so the segment after a final line break is measured too. That segment has length zero, which is harmless. A NUL is still refused first, with its own message.

Edge cases for the deferred reopen: the row can move or be deleted, the window can close, or the cell can change before the reopen runs. The reopen finds the row by identity and checks that the cell still holds the original. If anything fails, it clears the refusal, and for a held-back row that bumps the revision again so the row is stored. The serial makes a stale reopen give way to a newer refusal. `EndEdit` also clears a refusal on that cell, and it bumps the revision when the text changed, because derived work took the before-text while the edit ran.

A test should pin down several things. At refusal time the cell already shows the text from before. The click that ended the edit selects nothing else while the refusal is pending. The editor reopens on the refused text after a row is inserted above, with `TextBeforeEdit` holding the old text. Escape clears the pending refusal and keeps the old text, and the list takes clicks again after that.